The GREP bar's option menu only offers fuzzy search. Japanese text often cannot be found by typing romaji. Users want a checkable romaji search option in that menu, off by default. It should expand a romaji word into kanji, hiragana and katakana when searching. The menu-structure tests must expect it.

This file tests the menus the main window builds. It checks PmGrepOpt's items as a string list: three scope items, a separator, then "あいまい検索". CreateGrepActions now appends a checkable "ローマ字検索" item (PmGMigemo) after the fuzzy item, so this list comparison would fail. I extend the expected list with "ローマ字検索" as the sixth entry. The other menus' expectations (Help1, PmSetting, MmDebug) stay as they are. The expected line gets long, so I wrap the QCOMPARE across two lines the way the PmSetting check below it already is.

The GREP actions test covers the rest of the item: its position after the fuzzy item, that it is checkable, and that it starts unchecked. The window-level test covers the actual behaviour: mirroring the check between the bar and the dialog, storing the setting, and disabling the item when the dictionary is missing. So here I only pin down the caption and its order. The "-" separator and the item order are unchanged.